Every record reader in the personalisation code hand-rolls the same small steps: storing a read value, reading a value where null means none, and reading an array of elements. The copies have started to drift apart. I want one shared set of helpers alongside the JSON reader so that every record reads these shapes the same way.

This workshop item reader pulls `assign` and `read_optional_text` from a personalisation-level `json_fields` header. The settings reader keeps its own private `assign`, `read_optional_text` and `read_optional_theme`. The store reader has another `assign`, an inline null-or-string block for the skin file and a hand-written loop for the background list. The user theme reader spells the null check out inline for `bgId`. The logic is the same everywhere but sits in different places. Because the nullable value is read through a function that fills the field, it cannot compose with `assign`. A nullable theme needs a whole separate function.

I'm putting `assign`, a generic `read_optional` taking a reader function, `read_optional_string` and `read_list` next to `read_record` in the JSON header. Each nullable-string call site then becomes `assign(read_optional_string(reader), field)`. Here that means switching the using-declaration to `json::assign`, rewriting case 5 and dropping the `json_fields` include. Whether that header can go entirely still needs a look. Tests should pin down three cases: null resets the optional, a string sets it, and a wrong type still reports an error.